Today the main frame's shell integration is missing. The command-line file is read only as a Qt string from argument 1, so file names whose bytes do not round-trip through that conversion can fail to open. The frame also builds no image-command buttons and no floating-object parts, and it ignores the shell's lifecycle: instance handling, timers and crash recovery. The frame should open any file passed at launch, offer the image commands, and start and finish the shell services cleanly.

Right now the constructor creates the actions, tool bars, status bars, attributes and menus, calls TBCursorClick, names the tool bar parts, shows the frame menus and resizes the window. FormShow opens CommandLine.at(1) through toStdString when there are more than one arguments, then creates a blank document when there is none and builds the help menu. FormClose tears down the sub-windows and the cache hook or folder. Nothing wires in the image tool buttons, the floating-object kinds or any shell service.

The header now keeps RawCommandLine next to CommandLine and declares CommandLineFile. The raw bytes should win, so FormShow asks for CommandLineFile and opens it only when the result is not empty. This avoids adding a second round-trip through QString. I call CreateImageToolButtons right after CreateToolBars, since the buttons live on the bars. CreateObjectParts goes before NameToolBarParts, probably so its parts get named too. CreateShell runs last in the constructor. A FCreating flag marks construction so that handlers fired during setup can tell. Where that flag is cleared still needs a look. On show, ShellFormShow runs first and StartShellTimers runs last, so no timer fires before the documents exist. On close, ShellFormClose runs right after the FClosed guard, and RecoveryFinish runs after cache cleanup, so recovery is marked finished only once teardown is done.

The header declares QTimer twice. That is harmless, but I should tidy it. Tests should pin down three things: a launch argument with non-UTF-8 bytes opens the file; no arguments still gives a blank document; and a second FormClose does not run the shell or recovery shutdown again.